Recovery of site files misses records it could read. When a damaged link lands on bytes that carry a plausible URL length but no "HTTP/" after the URL, such as zero padding, the reader counts those bytes as a record. That uses up a place in the count, so the file's last real record is lost. When the site block's length field is damaged or zero, or the first link is broken, the walk cannot resume, because there is no latest record to search from. Those bytes should count as a broken link, and records should be found from where the site's name ends.

In the header, `lastPosition` and `lastEnd` describe only the latest record, and `SiteReaderResume` searches after that record. Before any record has been read, the fields mean nothing useful. So when the site block length sends `next` past the file, or leaves it at zero, the walk yields nothing and cannot recover. In `SiteReaderNext` the only link treated as broken is one that lands beside a record's data end while a record starts at that end. Bytes that merely decode a URL length between 0 and RECORD_URL_MAX, with no "HTTP/" after the URL, are handed out as a damaged record and use up a slot of the count.

I want two changes. First, `ReadHeader` should make the site block stand in for the latest record. `lastPosition` becomes the block's length field. `lastEnd` becomes the end of the site's name when the name length is sane, and otherwise the field's offset plus one. A resume then looks for records from where the name ends. Second, any landing where the URL length is acceptable but "HTTP/" is missing stops the walk with SITE_STOP_BAD_LINK and is not counted. `lastPosition` and `lastEnd` then move only when a record is actually read; that helper has to set them. I prefer this to loosening the count, because the count is what exposes lost records.

`RecordStartsAt` reads only RECORD_WINDOW_SIZE bytes today. A record whose URL is as long as can be read puts its "HTTP/" beyond that window, so the window must cover the header fields plus RECORD_URL_MAX plus five bytes. The exporter's message must not cite the site block's length field as a record's offset when nothing was read before the break, so it says "before the first record" instead. Tests should cover a link into zero padding, a link into a body that reads as an over-long URL, a broken first link combined with a zero block length and a longest-URL record, and site block lengths both past the file and zero, each still yielding every record.